ForwardDrops can add diode forward-drop terms into a right-hand side vector b, but it cannot take them back out. A caller that applies the drops for one switch mask and then needs the unmodified b has to copy the whole vector or rebuild it. What is wanted is a cheap way to undo exactly what the drops changed, so that b comes back bit for bit.

Right now ForwardDrops::add_to walks entries_ and, for each diode whose bit is set in the mask, adjusts the anode and cathode rows of b by g_on*V_th. Nothing records what it touched. Subtracting the same terms afterwards would not return the exact original doubles, because floating-point addition is not reversible. A full copy of b would be exact but costs O(n) every time. So I am adding an overload that first records each row it is about to change as a (row, value) pair in a caller-owned vector. The vector is cleared on entry so its storage is reused. The overload then calls the existing add_to. A static restore writes those values back.

There are two edge cases. A node index below zero is ground and has no row, so it is skipped. One node can belong to several diodes, so a row can be saved more than once, and only the first saved value is the original. Restoring in reverse order makes that first value the one written last. A test should apply the drops with a shared node and then check that b is exactly equal to the original after restore.